A strong interrupt, meaning a second interrupt request while the first is still pending, is only acted on at allocation or at immediate-execution steps. Long primitive runs, such as scalar kernels over large arrays, reductions and sorts, never reach either point and so ignore it. These runs should stop with INTERRUPT promptly, leaving no leaked workspace.

Today CheckStrongInterrupt is an out-of-line function whose first act is to load g_interruptPending and return if it is clear. That suits the allocator and the immediate-execution step. It is too costly for the inner loops of the primitives, which is where a strong interrupt is needed once a kernel or a sort runs for a long time without allocating. I am splitting the function in two. The relaxed-load test goes inline in the header, so a loop can make it every block of results for almost nothing. The rare path, which clears the pending flag and g_weakInterrupt and then signals kInterrupt, becomes a [[noreturn]] SignalStrongInterrupt in the source file.

The callers need to change too. StoreBlocks checks after each kBlock. BooleanWordVector checks once per run, because operators run it row by row. The grade sorts check between radix passes, between buckets and between quicksort partitions. A test should set g_interruptPending without interrupts being enabled, so that allocation plays no part. It should then drive each path and expect kInterrupt, a cleared flag, and unchanged bytesInUse on a second pass.